The station router can open the sign-in, loading and assembly screens, but not the final-inspection ("greenspot") screen or the expedite board. A station whose function names either of these cannot open its screen, and tests and benchmarks that reach those screens through the router cannot run. Both names should resolve to their screens.

registerStationScreens maps screen names to factories through ScreenRouter::registerScreen. Each factory takes the Session and builds its screen from WorkContext::of(session), the way "assy" already calls createAssyScreen. Nothing answers to "greenspot" or "expedite" yet. The screen-fit test now opens "greenspot" with ScreenRouter::openScreen, and the benchmark signs on at an expedite cell and expects the function to open "expedite". So both names need router entries. I'll follow the existing pattern: one lambda per name, each calling createGreenspotScreen or createExpediteScreen with WorkContext::of(session).

For the includes, I'm adding expedite/expeditescreens.h. Where createGreenspotScreen is declared still needs a look; probably in assemblyscreens.h, which is already included. Each name must be spelled exactly as the station functions give it. The tests that check this are the screen-fit row "greenspot with a car", which needs a non-null widget with the right scan behaviour, and the benchmark's sign-on, whose shownScreen("expedite") must find the board with its Timer1.